The web app can show the loops' chart, but it cannot show the loops' frequency response or their root loci. A student studying a design needs to see how the loops respond across frequency, read one loop's response at a chosen frequency, and see how the poles move as a parameter changes. Pinned runs should appear beside the current run.

The session already hands out loopsJson, with its width clamped between loopsNarrowest and loopsWidest. The study code can build a response chart and root-locus charts for fn2, alpha2 and the others, but the browser has no way to ask for them. I'll declare three session methods in the header: responseJson(width), responseAtJson(system, hz) and locusJson(quantity, width). They delegate to the figure builders in web/loops_figures.h rather than duplicating chart logic in the session. The response and locus ones pass the pins as other runs, in slot order, with the pin's label and colour. The width follows the same clamp as loopsJson, and a non-finite width falls back to loopsNarrowest.

The entry points need matching exported functions. The quantity string arrives with an explicit length, so a negative size becomes empty. Log-frequency axes need x ticks labelled with the value itself. A test should check that the response and locus charts stay finite whatever the settings, with a pin present.